The gesture engine test for the hold-to-click checks progress only while frames arrive steadily. A late frame, like one from a slow or stalled camera, is never tried. We want a test showing that a 250 ms gap still counts toward the hold, so progress stays right when frames arrive unevenly.

Today the test in `AStrayPausesOrRestartsTheHoldAndARestStartsItOver` engages and keeps the hand still for 140 ms. It checks that progress is not yet shown, then keeps the hand still for another 770 ms and expects progress near 0.5. All of that time arrives as the steady frames that `driver.keep` supplies. So the test never asks what happens when one frame comes well after the one before. That is a real risk: the engine could drop a long gap, or treat it as a break in the hold.

I split the 770 ms into 520 ms of steady frames. Then one frame arrives through `driver.after(250, hand(1))`, and I expect the same 0.5 on that frame's output, with a message saying a 250 ms gap still counts. The total time matches the old step, so the expected value and the rest of the scripted `play` sequence stay the same. A bigger gap may well count as a pause, since the test name speaks of pauses. I leave that threshold alone and pin only the 250 ms case.